The StopDuties test for a hanging duty sometimes fails on a loaded machine. The other duty runs on its own thread, and that thread may not have run by the time RunAll gives up at its deadline. The test should accept that the duty still runs soon after, so it stops failing spuriously under load.

Right now ADutyThatHangsHoldsTheStopOnlyUntilTheDeadline calls RunAll with a deadline 200ms past start. It expects that call to return false and to take less than 5s. Then it checks *done at once. The duty that sets done runs on its own thread. When every core is busy, that thread may not have been scheduled by the deadline, even though nothing blocks it. The flag is then still false and the test fails for no real reason. What the test means to say is that this duty runs all the same while the other one hangs. It does not mean the duty runs before RunAll returns.

I will swap the immediate check for HushwaverRigs::WaitUntil polling done->load(). That means including rigs/Process.h, which other tests already use for waits like this. I keep the default bound and don't pick a bespoke one. I keep the deadline and the 5s checks as they are. Only the last assertion becomes a wait, and gate->Open() still comes after it, so the hanging thread can end.